Several test fixtures carry their own copies of the same helpers. Two fixtures each have a polling "eventually" loop, with different sleep intervals, and a waitForState that reports which agent state the machine is stuck in. Two tshark tests each have an identical popen-based "run" function. The copies drift apart. I want one shared definition of each in the test support code, so that every fixture polls and reports the same way.

In this fixture, waitForState polls core.stateMachine().state() through a local static eventually. That loop sleeps 2ms until a steady_clock deadline, then makes one last check. On timeout, waitForState calls ADD_FAILURE and names the expected state and the current one from agent::StateNames, or "not started" when the state is negative. The other fixture has the same code but sleeps 5ms and reaches core through a pointer. I will move the polling loop into a support header as a free eventually, and the state check into reachesState, which takes the state machine, the wanted state and the timeout. Both fixtures then delegate to these.

I keep the fixture's static eventually as a thin wrapper. Its callers keep the kWait default, and calling ::eventually avoids recursing into the member. The shared loop should keep the final check after the deadline and the "not started" message for negative states. I still need to decide on one sleep interval. The tshark files get a shared commandOutput in their own support header.